The number formatter writes the exponent mark as a hard-coded byte with its own local name. Other files do the same with their own copies of that value. Token bytes should come from the shared token-code definitions, so the literal's exponent mark cannot drift from what the tokenizer and the input side expect.

When FormatExponentText runs in token form, it puts the local kExponentToken (0x2D) before the sign and digits of the exponent. That constant is a private copy of the times-ten mark. Other files keep their own copies under names such as kExponentMark and kKeyExponent, so nothing ties them together. The fix is to include the shared token_codes header and use TokenTimesTenMark there instead. The code already uses TokenNegativeSign from shared headers right next to this call, so pulling the mark from the same place is consistent.

I'll drop the local constant. kPointMark and kCommaMark stay as they are, because they are character marks, not token codes. The sibling files that parse literals and insert the ×10 template are moving to the same name, so all of them should agree. A test should check that the token-form exponent text still starts with the same byte, followed by the negative sign when the exponent is negative, and that a zero tens digit is still left out.